Pixel buffers in images, decoded PNGs, GIF frames and sheets, and atlas frames all live in plain vectors. Creating one writes every pixel up front, even when the pixels must start as zero. For big GIF screens and sheets that are mostly empty, this wastes time and memory. Buffers should start zeroed without that cost, while callers that hand over or read back ordinary vectors keep working.

PixelImage holds its pixels in a std::vector<std::uint32_t>. Sizing that vector value-initialises every element, so every page is written up front. composeFrames does the same with canvas.pixels.assign(canvasPixels, 0), and then hands that buffer on. I want one shared pixel container in the core layer whose allocator returns memory that is already zero. Then untouched regions probably never get faulted in. The GIF frame also gains a drawn box, outside which every pixel is zero, so readers can skip the rest. A custom allocator changes the vector's type, so every holder has to switch together: PngReader::Image, GifSheet, GifReader::Frame, AtlasPacker::Frame and PixelImage. Otherwise decoded buffers could not be moved into an image.

In PixelImage, pixels_ becomes the new type. The constructor takes that type by value so decoders can move their buffers in. A second overload takes a const std::vector reference and copies, so existing callers still compile. getPixels keeps returning std::vector by building one from the range. The span accessors stay the same because the storage is still contiguous. Tests should check that a new image reads as all zero, and that both constructors give equal getPixels results. The PNG round-trip test has to compare via a std::vector conversion, because the element types match but the container types differ.